Two fixer test files each define their own identical IntactTape and BrokenTape helpers: a small AWS tape, the broken one with three stray bytes appended. When the fixture changes, the copies can drift apart. I want one shared definition that both tests use, so the fixtures stay in step.

Right now this test file and at least one other fixer test each define IntactTape and BrokenTape inside an anonymous namespace. Both build a tapebuild::TapePlan in Format::Aws with one 120-byte Text block and a tape mark. BrokenTape then appends the bytes 1, 2, 3 after the build. The copies are identical, and that is the problem: a change to one would quietly leave the other behind. I'll move them into a shared header under tests/fixer next to FixerProcess.h and ScratchDir.h, and include it where the local copies were. Each file's direct include of TapeBuilder.h then goes, since the only builder use was in these helpers. I still need to check that nothing else in either file uses tapebuild.

The shared header has to be safe to include from several translation units. Inline functions, or a declaration with a separate source file added to the build, would do. Because the helpers now leave the anonymous namespace, I should check for clashes with other names in fixertest. The call sites keep the same names and return type, Bytes, so they should not need to change. No new test is needed. The existing fixer tests, which rely on the intact and broken images, should pass unchanged, and that shows the shared fixture builds the same bytes as the old copies.